The history line in the main window's status area reads the newest record in the draw data without checking what it is. When a page has appended a prediction record, that record is counted as a draw, and its period and numbers show as "最新". The line should count and name only real draws. If a prediction record is present, its numbers should appear separately, marked as the prediction. The line should also refresh whenever the user switches pages.

Today updateHistoryStatus takes sjk.record(sjk.RecordCount()) as the latest draw and prints RecordCount as the number of periods. A page can append a prediction record whose period field is kPredictionPeriod. When that happens, the panel reports one period too many and shows the prediction's numbers as the newest draw. The data source already has newestRealRecord, and another page uses it to pick the latest real draw. I'll use it too: that record's period and numbers go into the "共%1期  最新 %2期:%3" text, and the count is that index instead of RecordCount. This assumes real draws come first and a prediction, if there is one, is last. Probably worth confirming that newestRealRecord guarantees this. If newestRealRecord returns 0, there are no real draws, so the panel falls back to "暂无开奖数据" even though records exist.

The digit-formatting loop needs to run twice, once for the real draw and once for the prediction, so I'll turn it into a small lambda rather than copy it. The prediction record is named only when the last record's period equals kPredictionPeriod. Its numbers go after a "预测区:" label and are never counted.

Pages set or clear the prediction record themselves, so the status can go stale. I'll call updateHistoryStatus at the start of onActivePageChanged, before the home-page early return.

A test should append a prediction record and check three things: the count and latest period stay those of the real draws, and the prediction numbers follow "预测区:". It should also check that with no prediction record the text has no prediction part.